The starter-motor crank at the start of the ignition sound comes out too hissy and bright, more like noise than a muffled whirr under the bonnet. It should sound dull and enclosed, at about the same perceived loudness, so the start-up feels convincing.

Right now `ignicao` builds the first 1.15 seconds of `partida` by summing two harmonics of `faseMotor` with 0.25 of `r.proximo()` noise. It modulates that by the 8.5 Hz `compressao` envelope and scales by 0.6 with a short fade-in. Nothing filters the result, so the white noise keeps its full high-frequency content, and that is what reads as a hiss. The harmonics sit around 160–320 Hz, so trimming the top end shouldn't hurt the motor character.

I'll run `v` through a one-pole low-pass: a running `abafado` state that moves 0.18 of the way toward `v` each sample. That is cheap and has no lookahead, and it matches the simple per-sample style of this loop. A proper biquad would be heavier than this needs. The filter also takes level off the signal, so I'm raising the gain from 0.6 to 0.9 to keep loudness roughly the same. I still need to check the peaks, and how it joins the later `motor` section at 1.1 s, by ear.